If the date/time pattern file is saved as UTF-8 (Notepad's default) instead of Shift JIS, the editor reads it without any complaint. No section marker is recognised, so both the era list and the Western list come out empty, and the user gets no hint about why. Reading such a file should fail, with the same "cannot be read as Shift JIS" reason the fixed-phrase file already gives. A file that is correct apart from one stray byte should still load. A plain CP932 file that contains no section markers should also still load.

Right now ReadDateTimeFile decodes the bytes with Cp932ToUtf8, splits them with ReadDelimitedItems, sorts them with SortDateTimeItems, and returns Ok whenever the file can be read. A UTF-8 file never matches the CP932 spellings of 和暦 and 西暦, so it sorts into two empty lists. That looks exactly like a successful read of an empty file. UTF-8 bytes can also pair up as valid CP932, so checking that the bytes decode is not enough to catch this.

My plan is to fail only when the sort gives nothing. In that case I'll reject if the bytes don't decode whole as CP932, or if the raw bytes contain 和暦 or 西暦 spelled in UTF-8, which is a sign of a UTF-8 save. I'm not rejecting every file that fails DecodesWhole, the way FixedPhraseDialog does. That dialog rewrites its file when it closes, but this file is only read, so a stray byte in a file whose sections are still readable should just show however it decodes. The failure reason should be shared with the fixed-phrase dialog. I'll move its constant beside ReadDelimitedItems as kDataFileNotCp932Reason and point FixedPhraseDialog at the new name. The CLI test writes a UTF-8 literal into DateTime.txt, so it needs Utf8ToCp932 to keep passing.

The tests should check four things. A UTF-8 file with both markers fails with kDataFileNotCp932Reason and leaves the lists empty. A lone lead byte with no marker fails the same way. A CP932 file with a stray byte inside its sections still loads "yyyy" as a Western item. A plain CP932 file with no markers still succeeds.